The controller simulator cannot yet play the family A controller's side of the self test, so the self test cannot be tested against it. Empty lines are dropped outright, and the model does not answer the status and error-group queries or the debug mode. I want the family A model to answer that traffic the way the real controller does: a status word, the error group of the class that stands, and the debug prompt. Tests also need a way to script the replies to empty lines, with the script taking precedence over the model.

Today the command framer treats an LF after an empty line as nothing at all, so the simulator never learns that an empty line came. That is the root of the gap. The self test's prompt probe is wake-up bytes and an empty line, and in debug mode the controller answers every empty line with ".". `FamilyAModel::Answer` only knows the N-commands, with their "NF" homing and status replies, and would ignore "ESC DEBUG", "EXIT", NAD80m80 and the NAD8xm8x group queries.

I'll give the framer a separate empty-line kind and not turn empty lines into commands. That keeps `Commands()` free of them, keeps the listener untouched, and lets `ControllerSim` route them to their own path. On that path an empty-line script, if set, wins over the model, the same way scripts win for commands. The self-test answers are checked before the existing N-command parsing in `Answer`, because "NAD80m80" would otherwise fall into the number parsing. Outside debug mode, an unknown line must still fall through to the old handling. The status word gets bit 0 for drives on, bit 1 for homed, bit 7 for debug, and bit 7 plus the class for an error class from 1 to 5. The group queries are NAD81m81 and NAD83m83 through NAD86m86, so there is no NAD82; that looks odd but is what the controller uses. `ClearScripts` has to reset the empty-line script as well.

The test should pin down several things. The probe goes unanswered in normal mode, and NAD80m80 gives 00000001, then 00000081 in debug. An unknown line gets "? HELLO" followed by ".". After EXIT, empty lines and unknown lines go silent again. Class 3 with homed gives 00000403, the class 3 group reports the mask, and another group reports zeros. An empty-line script gives a partial reply, then silence, and records no commands. I'll also check that streaming set at once still yields its bytes with every pump.